The web settings pane sends "about:blank" and application-scheme URLs, which have no host, to the system instead of showing them in place. Such pages should load inside the pane, and the pane's documentation should say exactly what stays inside and what goes out.

The header comment describes the current behaviour. The pane keeps only http(s) pages of its own page's host and file pages from the application's resources. "mailto:" opens a prepared mail. Anything else, whether another host or another scheme, goes to the system. "javascript:" and "data:" URLs and files outside the resources are refused. Under that rule a hostless URL such as "about:blank" or an application scheme counts as another scheme and leaves the app, which is wrong for pages the pane itself produces.

The wanted rule is broader. Pages of the pane's own host load inside, and so do URLs without a host. Only links to other hosts go to the system. The refusals for "javascript:", "data:" and outside files stay as they are. The comment says nothing about ordering, so I still need to check that the navigation check looks at those refusals before the hostless case. Otherwise a hostless "data:" URL could slip through. Tests should pin down that "about:blank" and an app-scheme URL load inline, another host goes out, "mailto:" still composes, and "javascript:"/"data:" are still refused.